The error-message table for the form reader pins a specific error for a file holding only a UTF-8 byte-order mark, spaces and a CRLF. That is the wrong place to fix how blank input behaves. The table should only pin errors that are mistakes in the middle of a form.

The table in ErrorsSayWhatWasExpectedAndWhere pairs each input with the exact message and line:column it must produce. One entry feeds the reader a BOM, two spaces and a CRLF, and expects "Unit1.form:2:1: expected a class name to start the form, found end of file". That single row ties the test to three separate behaviours. The BOM is skipped, the CRLF counts as one line break so the position is 2:1, and a blank file is treated as an error rather than, say, an empty form. How blank or BOM-only input should behave is probably being decided elsewhere, so keeping this row would lock in one answer by accident.

I drop only that row. The other rows still cover errors on the first line, such as "A = @", and errors after a newline, such as "A\n /x". BOM skipping and CRLF line counting still need their own coverage. I need to check whether a dedicated test for empty or BOM-prefixed input already pins the intended result. If none does, one is needed, so that removing this row leaves no gap.